When the decrees annex adds the credit total and credit type columns to each decree row, it relies on a shared counter that a per-row callback advances. So the values only land on the right rows if the callback runs exactly once per row, in row order. I want the precomputed per-decree values attached to their rows directly and in order, without that hidden assumption.

Today calculaCredito walks decretos.linhas. For each decree it sums the movements and works out the dotacao, then stores a pair of total and TextoDecreto::TipoCredito in a vector. Afterwards it calls acrescenta twice with a lambda that ignores the row it receives and returns creditos[i++], resetting i between the two calls. That is correct only if the callback-based acrescenta calls the function once per row, in order. The callback interface is described as computing from each row, so it makes no such promise. If it were ever called in another order, or more than once, the columns would be misaligned or would index past the vector.

Since the values are already computed row by row, the natural fit is a second overload of TabelaLinhas::acrescenta that takes a std::vector<fb::Value> and appends valores[i] to linhas[i]. I'll collect two vectors, totais and tipos, instead of the pair vector. That drops the stateful lambdas and the counter. If the vector is shorter than the row count, the overload fills the remaining rows with an empty fb::Value rather than reading out of range. The header needs the declaration, documented as one value per row in row order. A test should add a column from a vector to a table and check each row gets its matching value. It should also check that a short vector yields empty values at the end.